On the animation page of the project setup dialog, the "Use in Project" frame list cannot be reordered. Dragging an entry inside the list does nothing, and no other control changes the order either. The only way to get frames in a different order is to clear the list and add them again. Users need to arrange frames freely. They should be able to drag entries to a new place in the list, and to move one or several selected entries up or down with buttons. The selection should survive each move. When the list is being sorted, its order should stay fixed.

Right now `framesDragDrop` takes only the source widget. It adds the selected file when the drop comes from `fileList` and ignores every other source, including the frames list itself. Its own comment says list entries "are neither added nor moved". The event filter accepts DragEnter and DragMove as a copy for any source that `framesDragOver` allows, and on Drop it forces a copy action so nothing is taken out of the source list. So a drag inside "Use in Project" is accepted and then quietly discarded. The list is also single-selection, so moving several entries together is impossible.

The rule for where entries go should not live in widget code. I'll put it in the frame list rules as pure functions that return a permutation of row indices: `OrderMovedUp`, `OrderMovedDown`, `OrderMovedTo`, and `MovesAnything` to tell whether an order changes anything. That lets selected runs that are far apart move in one step. A block already at the top stays put while an entry lower down still moves. All of this can be tested without a GUI.

On the dialog side, `Reorder` takes such an order. It rebuilds the items from `Frames()` and keeps each moved entry selected by looking up its old row in the sorted `SelectedRows`. It puts the current row on the first moved entry with `NoUpdate`, so keyboard navigation continues from there without wiping the selection.

For a drop, `DropRow` maps the viewport position to the row the entries land before. A point on an item's lower half means after that item. A point over no item means the end. I considered letting Qt's built-in InternalMove handle this. But the list already runs in DragDrop mode with a copy default, and the filter owns every drop. Reusing the same rule functions keeps drag and buttons consistent, and it respects sorting.

Sorting is the main edge case. While `Sorting()` is on, drops from the list, the buttons and the enabled state must all leave the order alone. Without sorting, the filter should let the list's own DragEnter and DragMove through, returning false, so the view draws its insertion indicator. After the drop, though, the filter still swallows the event. The list then never clears that indicator, so I send it a synthetic `QDragLeaveEvent`, the same thing that happens when a drag leaves it. The copy action stays so the drag never removes entries from its source. A file drop still just appends, wherever it lands.

Outside this file, the list needs ExtendedSelection. The sort button has to move over to make room for "&Move Up" and "Move &Down". `UpdateMoveButtons` runs on selection changes, row insertion and removal, and sort toggling, so each button is enabled only when its move would change the order. The header gains the new signature and members.

Tests should cover several things. A file dropped anywhere is appended. An own entry dropped below the middle of the last row goes to the end, and one dropped at the top of the first row goes to the front, still selected. With sorting on, a drop changes nothing. A parameterised set of button cases should check the resulting order, that the moved entries stay selected, and the enabled state of each button before the click.